Building a patch over a tree with many large files can run out of memory, because every encoding thread may hold a big file and its working set at the same moment. Users need a memory ceiling, settable from the command line as --memory with a reasonable per-job default. Progress should also report how far the whole tree has come, not only which file is being worked on.

Today MakeOptions bounds concurrency only by jobs, one thread per processor by default. Nothing bounds what the files in flight take together. ReadTreeFile also builds each file's whole contents in a vector without reserving first, and it checks the 2 GiB limit only while reading. The progress callback gets a short line such as "3/17 lib/app.dll", which says nothing about bytes or time left. I am adding a memory field in bytes, with 0 meaning 96 MiB per thread. The scheduler should hold back new files while the estimated contents and working sets of the files in flight would pass that limit. A file that needs more than the whole limit must still run, alone, or it would never finish. Capping jobs further would be coarser and would punish trees made mostly of small files.

Elsewhere, reading becomes streaming through ReadTreeFilePieces. It stops as soon as a file grows past its scanned size. ReadTreeFile rejects sizes over kMaxFileSize before it allocates anything, then reserves exactly the file's size. The progress line becomes a percentage over the total bytes, with a file count and time left, sent a few times a second. The CLI help gains --memory with K/M/G suffixes. Tests should pin down that an oversized file still runs by itself, and that concurrency drops when large files meet. They should also pin down that 0 resolves to 96 MiB per thread, and that a file growing mid-read is reported as changed.